The NewItem reader duplicates, by hand, the validation logic that other record readers already share: it keeps its own key table, parallel arrays of texts and presence flags, and index-based assignments into the struct. Because of the index arithmetic it is easy to misalign a field. It also drifts from the common path whenever that path changes. I want NewItem reading to use the same type-then-presence validation as the other records, keeping exactly the current error order. Type errors on the listed string keys come first, then errors from value_cents and serial_photo, and only then the first missing required key.

Today read_new_item walks a constexpr array of eight key names. For each present key it pulls the string into a texts array, returns invalid_type if the value is not a string, and marks present[i]. Then it reads value_cents and serial_photo through the optional readers. Then it loops again to report the first absent key via missing_field. Finally it copies texts[0..7] into NewItem by position. Further down the file, record readers such as read_signature's neighbours use a Field struct with expect_strings and a text_of helper that do the same two-phase check generically. The two implementations are the same idea written twice, and the NewItem one depends on keeping indices in sync with the key array.

The obstacle to simply calling expect_strings is ordering. NewItem must report a bad value_cents or serial_photo before it reports a missing string key. That is what happens now, and it is what the comment says the pages' reader does. expect_strings fuses the type phase and the presence phase, so it cannot have other checks slotted between them. I split it into string_types and required_present and keep expect_strings as their composition, so existing callers behave identically. read_new_item then calls string_types, the two optional readers, and required_present in that order.

The helpers are currently defined after ObjectWriter, below read_new_item, so I move Field, the three functions and text_of up into the anonymous namespace at the top where read_new_item can see them. The old constexpr key array goes away. I rewrite the header comment to explain why the split exists. Other users of expect_strings and text_of further down probably need no change beyond still finding the names, though that is worth confirming with a build.

One subtlety is null handling. string_types skips null only for non-required fields, and every NewItem key is marked required. So a null name is still rejected with invalid_type, as the old get_string failure did. Building the struct with text_of means each field is looked up a third time. That is a small cost for eight keys and removes the positional copying. After required_present succeeds every key exists and is a string, so text_of's empty fallback is never hit for these fields. I pass the values in NewItem's declaration order via aggregate initialisation, with value_cents sitting between owner_name and location as before. That ordering needs checking against the struct definition, because a mismatch compiles silently when neighbours share a type.

An alternative would be to make expect_strings accept a callback run between phases. Two named phases are simpler to read and leave existing callers untouched. Keeping the list as a local std::initializer_list and passing it to both phases is fine, because the backing array lives for the enclosing scope.

Tests should pin the ordering. A NewItem with a non-string category and a missing photo must report the category type error. A NewItem with a bad value_cents and a missing name must report value_cents, not name. With several keys absent, the error should name the first absent one in list order. A null required string should give a type error. A full valid object should round-trip every field into the right member, and an absent serial_photo should give an empty string. Existing signature and other record tests should still pass, showing that expect_strings is unchanged.